The fuzz harness's row expansion is too generous. A single 0xA5 escape repeats the previous row up to 255 × 300 times, and the cap is 150,000 rows. Inputs can therefore build huge pages that slow each iteration to a crawl. Rows should stay cheap to express, but pages should be much smaller, so the fuzzer runs faster and covers more.

Rows() walks the input after the header. When it sees 0xA5 followed by another byte, it pushes the previous row data[at+1] × 300 times. The loop runs while rows.size() < 150000. A few bytes can therefore produce tens of thousands of rows of up to 64 bytes, and every later stage (method-131 blocks, bands, inversion) has to process all of them. Most fuzz time probably goes into repeating the same white rows rather than into new paths. I'm cutting the multiplier to 30, so one escape gives at most 7,650 rows, and lowering the overall cap to 20,000.

The header comment has to match: it should now say the repeat is 30 n times. It should also say that the unit tests, not the fuzzer, take runs past one record's count, since that coverage no longer comes from here. I should probably check that those unit tests still exercise long runs. The cap check sits in the outer loop only, so one expansion can still overshoot 20,000 by up to 7,649 rows, and that is acceptable.